Several test helpers each carry their own copy of the code that runs a shell command through popen, reads everything it prints, and turns the pclose status into an exit code. Running a command and capturing its output and exit code should live in one shared place, so that fixes and behaviour stay consistent across the tests.

In this file, runShell builds a command that sets GAME and SOURCE, exports a dummy SDL audio driver, and merges stderr into stdout. It then opens a pipe, reads 4096-byte chunks into a string, and maps the pclose status to WEXITSTATUS when the process exited normally, otherwise to -1. After that it splits the text into lines and drops any line that starts with "QStandardPaths: ". The story-tool runner and the screenshot game runner repeat the same popen loop almost word for word. I'll move that loop into a shared runCommand in support/shell_output.h that returns a ShellOutput holding text and exitCode. Each caller keeps its own command building and post-processing.

In this file, run.exitCode comes from output.exitCode, and the istringstream reads output.text. The line filtering stays as it is. One thing changes: a popen failure used to report ADD_FAILURE with the command and return early. The shared helper probably needs to keep that report. The existing tests that parse game output and exit codes should keep passing, and that is the check that matters. Headers like cstdio and sys/wait may no longer be needed here, but they need a look before I drop them.